The volume page refills its device list in two places: when the mixer is first loaded, and when the system reports that devices changed. Each place has its own copy of the clear-and-refill loop, with signals blocked. The two copies can drift apart, so one path could start firing change events the other does not. I want one shared way to fill the list, so both paths behave the same.

Right now LoadMixer and DevicesChanged each hold a QSignalBlocker on cboMixer, clear it, and add rec.MixerName(i) for each index. LoadMixer loops up to a count it already has. DevicesChanged asks rec.MixerCount() on every pass of the loop. Both then pick a position through SelectMixerPosition, or through the code after it in LoadMixer. That selection is where the change handler is meant to run, exactly once. The fill itself has to stay quiet. If someone edits one copy and forgets the other, a stray handler run, or a missing one, sneaks in. I'll pull the block into a private helper that takes the count and declare it in the header next to SelectMixerPosition. Passing the count in keeps LoadMixer using the count it already checked. DevicesChanged then reads MixerCount() once instead of on each iteration.

What stays the same: the remembered text is still captured before the refill. The early return on an empty list stays too. A test should check two things, for both the initial load and a device-list change. First, the change handler runs exactly once. Second, the previous selection is kept when the name still exists, and position 0 is used otherwise.